When the updater program is missing, asking for an update should say plainly that no updater is installed, name the path where it was looked for, and leave the program running. This must hold whether the update is requested from the notice bar's button or from the menu. Today the message is not specific to the updater, and the menu route is not covered.

In buildActions the update handler looks for the updater at ProgramFolder() plus "qelmarup". The comment there says closing without a running updater would leave the operator with neither the old program nor a new one. When the file is absent, the current test only checks that clicking btnUpdate raises exactly one box that mentions that path and that the window stays visible. The message is probably the generic file-missing one. I want a dedicated NoUpdaterInstalled message with one string placeholder for the path. So it needs an entry in the message texts, and one in the placeholder table that the message tests check. Both entry points should reach the same code path, the notice-bar button and the menu's "update" action.

The test has to prove that nothing tries to close the window. A box count alone is too weak. I turn setAskOnClose on so that any stray close would raise the exit question. The catcher answers Yes, so a wrongly started close would go ahead rather than stall. I process pending events so that a deferred close gets its chance. Then I assert that the caught keys are exactly NoUpdaterInstalled, that the text holds the updater path, and that the window is still visible. I run it once per asker: a button click, and a QAction trigger, which needs the QAction include. I switch askOnClose off again before the updater-present part, which expects the window to close without the question.